Planned subroutine calls and returns still do run-time work that could be settled when the file is loaded. Each planned call looks its label up in the label table and carries an error branch for a lookup that can never fail. Finding a command's plan takes two dependent reads. Deciding whether a call or return leaves the current file consults the file table. These are the hottest paths in script execution. I want them to do less work per call while keeping the same frames, errors and file switches.

Today the plan lookup reads `plan_of[at]` as a bare index, then loads the `CallPlan` to get `first_record` before it can reject a command set from elsewhere. That means two dependent loads. `RunPlannedCall` then calls `LabelAt(plan.label)` and reports `kErrMalformedCode` on null, even though the index was folded from that same table. `EnterSubroutine` and the planned return both use `TaskInLoadedFile` to skip a switch.

The label table does not change once the files folding into it are loaded. So I resolve the target when building plans: `BuildCallPlans` takes the label span and copies `file_number` and `command_index` into the plan. A label at or beyond the span's size leaves the command unplanned, and label 0 already does. With that, the null branch and the `EnterSubroutine` helper go away, and I inline the frame setup. `plan_of` becomes a small struct holding the plan index and `first_record`, so one load decides usability. For the file check, the per-file plans record the number the file is loaded under, -1 before loading. `PlannedFileKept` compares the task's `file_number` and the refs' `plan_file` against the target, and I apply it to both calls and returns. Whatever loads the file must set `loaded_as` and propagate it into the refs as `plan_file`. That wiring and every `BuildCallPlans` caller still need a look.

The fuzzer should pass a 16-entry label table and check that each ref's `first_record` matches its plan's. Tests should cover an out-of-range label staying unplanned, a call within one file not switching, and a call into another file switching and returning correctly.